The print menu offers the defect and delay lists, each as a printout and as a PDF. The other lists in that menu do nothing yet when chosen. Those lists are directives, auxiliary services, materials, measures, deliveries and equipment. Each of them should behave like the existing lists. It should print, or produce a PDF whose proposed file name starts with the project name, for the report that is open. Until this works, users cannot get these printouts from the main window even though the menu entries are there.

Today `runListCommand(listType, pdf)` returns early when there is no valid document or no entry model. It then calls `slotCheckForSubmit()` and hands off to `CWkListCommands::run`. When a PDF is wanted it first reads the project name itself, using `dataById(1, "name", EditRole)` on `modelKqr()`. Only the handlers for list types 1 and 2, the defect and delay lists, exist. The header declares new slots for the directive, auxiliary service, material, measure, delivery and equipment actions, plus the company list and empty-entry prints. These slots still need bodies.

The least invasive approach is to give each new action a two-line handler that calls `runListCommand` with its list type and the pdf flag. The types are 3 through 7 for directives, auxiliary services, materials, measures and deliveries, and 9 for equipment. That mirrors the existing defect and delay handlers, so every list goes through the same validity checks and pending-edit submit. Type 8 is not part of this group, and I should check where it belongs before assuming anything. The company list and empty-entry slots are probably not list commands, so they live in the other print source. I also move the project-name lookup into a const `documentProjectName()` helper, because those other PDF paths need the same name. The non-PDF path passes an empty string, as before. The helper has to keep the null check on `modelKqr()`.

Tests should pin down the rows each member printout produces for a given filter and company selection, including the sort order. They should also cover the equipment time formatting and summary. Finally they should confirm that running each list type as a print or a PDF goes through the list dialog and prompter as expected, with the project name as the proposed PDF file name.